The fuzzing harness for the index reader already sets the waits for another program's rebuild to zero, so a damaged input is reported at the first look. Even so, each damaged input still makes the reader go through the system's lock table looking for other programs holding the file. No other program can hold a fuzz input, so that lookup is wasted work on every damaged case. The harness needs a way to tell the reader to skip it. When no other holder is known, the reader should give up with the original error unchanged.

Today, in readHeaderWaiting, a corruption or lock refusal on a shared, cut-short index leads into a loop. Each pass calls othersOn(now.inode) to read the lock table, decides whether the file is being written, and eventually hits rebuildWait().bound. At that point it either reports beingWritten or calls stillOpenElsewhere. That function always throws a fresh rt::RuntimeError built from the damage. It appends " (still open in …)" only when the list of names is non-empty. The only test seam, setRebuildWait, shortens the timings. With both set to zero, the fuzzer still reaches othersOn on every damaged input.

I'll give RebuildWait a third field, othersMay, defaulting to true so production behaviour is unchanged. setRebuildWait will take it as a third argument. When it is false, the loop uses an empty OtherHolders instead of reading the table. I'm putting this in the existing seam rather than adding a separate switch, because the seam already describes "how this harness relates to other programs." Zero waits plus no other holders is the fuzzer's honest model.

With an empty OtherHolders, the old exit path would wrap the error in a new rt::RuntimeError with no suffix. I'd rather rethrow the caught error as it is, so the fuzzer sees exactly what the checks raised. So at the bound, stillOpenElsewhere runs only when others.open is non-empty, and otherwise I rethrow. That makes the empty-names guard inside stillOpenElsewhere dead, and the suffix becomes unconditional. This also changes production slightly: when nobody has the file open at the bound, the original error now propagates instead of a rewrapped one. The refused and written paths still go through beingWritten as before.

The declaration in tests/support/db/ntx_wait_seam.h must take the new parameter, and the fuzzer passes false. Any other test callers of setRebuildWait probably need the third argument too, which still needs a look. Tests should pin down three things. With othersMay false and zero waits, a damaged index fails at the first look with the original error and no "still open" text. With othersMay true and another holder open, the suffix naming it still appears. With nobody holding the file, the original error comes through untouched after the bound.